The little-endian byte helpers (FromU32, ToU32, LoadLe32, ReadFixedText and the like) are now reached through several namespaces. Some callers use link::, some use discovery::, and some use unqualified names. Code outside the link layer has to depend on the link headers just to pack a 32-bit field. These helpers should have a single home in a shared platform layer, and every caller, including the event monitor tests, should reach them under that one name. The layering stays clean and the spelling stays consistent.

In the event monitor test that checks that an absurd capacity never drives the read, the saved agent's _SYS_INFO record gets its eventLogCapacity from link::FromU32. Elsewhere the same helper is written discovery::FromU32 or used bare. The byte helpers are being moved into platform, next to platform/bytes.h, so the link:: spelling has to go. I will write platform::FromU32 for the saved capacity here. I am not adding a using-declaration, because the point is one explicit home and callers should say where the helper lives.

Other files need the same treatment. The data-file, command, link-query, config-getter, discovery and broadcast tests between them get the platform:: qualification on FromU32, ToU32, LoadLe32 and ReadFixedText. The subnet item's Decode and Encode do too. The report test helpers swap their include of link/le_bytes.h for platform/bytes.h. A few unqualified ToU32 calls in the link-query and config-getter tests still compile, probably through some remaining using-declaration or alias. I still need to check whether that resolution holds once the link-side header is gone. This file may also need its includes checked, so that platform/bytes.h is reached directly or transitively.

While I'm in this file I'm reflowing two calls to the current formatter style: the Inject call in the ring-wrap test and the Subsystem construction in the absurd-capacity test. The same goes for the nine-entry "user HTTP Log In" expectation. None of these changes behaviour. The tests keep pinning what they already do: nine wrapped events dispatched oldest first with EventIndex ending at 3, and a saved or controller-reported capacity that never decides the read. The only thing that needs verifying is that everything still builds and passes unchanged.